The level pack's tests only check that the difficulty number rises. That number comes from one formula, so a pack can pass while its levels stay dull. Some crates just slide straight into their fridge and get in nobody's way. Later levels rarely make crates get in each other's way. Nothing shows how large each room's playable space is.

The pack is growing to at least 36 levels, and the first four rooms should each teach with a single crate. The guide's table and the pack tests should then show and enforce these richer measures of a good level.

Today the pack test parses each row of the guide's table into title, crates, pushes and difficulty. It needs at least 10 cells and reads difficulty from column 9. It then checks that every level is solvable and that the table row equals `packTableRow` of the measured stats. It also checks that at least one crate turns, and that the difficulty curve rises with small dips. The pack must hold at least 24 levels. The stats struct is gaining interaction, filler crate count, position space and lost percent. The table head is gaining three columns: interaction, position space and lost positions. That puts difficulty at index 12 and the new values at 9 and 10, with the "position space" cell reading "too many" when the count gave up. So the parser has to require 13 cells and read interaction, space and difficulty from their new places. I read the space with `atof`. A "too many" cell then becomes 0, which the struct comment records.

`measureSolution` now takes limits, because interaction and position space each run further solves. The slice test already builds limits with `maxSeconds = 60`. I pass those same limits so the extra work is bounded the same way as the main solve. In the same slice I add an expectation that `fillerCrates` is zero, with a message saying a crate goes straight in and is in nobody's way. The existing check that at least one crate turns stays. The filler check is stricter in a different direction: every crate must either turn or make way for another.

The pack grows, so both size assertions rise to 36. The curve test keeps its rule that the first room has one crate and at most four pushes. It adds a loop over levels 2 to 4 requiring one crate each, and the comment above the test changes to match.

The difficulty formula mixes search size, pushes and turning crates, and I'd rather not rest the whole curve on it. A second view uses position space, the positions a player can reach, which is independent of the formula. Counts span orders of magnitude, so I compare thirds by the mean of `log10`, not the raw mean. The dip rule says no level falls below a tenth of the largest space before it, written as `space * 10 >= largest`. The largest space must sit in the last third, written as `largestAt * 3 >= size * 2`. Every row must have a positive space. So a "too many" row fails that test outright. That is deliberate: if a room is too big to count, it cannot be placed on the curve, and it should be made countable or the limit raised.

For interaction, past the first eight levels at least half the levels must have interaction of 2 or more. I use integer arithmetic, `interacting * 2 >= later`, to avoid rounding. The early levels are excluded because teaching rooms with one crate cannot interact.

Outside this file, the stats tests need new expected strings for the extra columns, including the "too many | ?" form and the wider unsolvable row. The guide's README table must be regenerated with `levelc stats --table`. The twelve or more new levels also have to be authored, probably with the generator climbing from existing rooms. The tests here should pin down the parsed column positions, the zero-filler rule, the log-scale thirds, and the position of the largest space. Failure messages should name the level so a bad row is easy to find.